The four circuit-type labels (R-S相, S-T相, R-T相, UVW相) are spelled out separately in several places. The circuit check has its own table, the panel load list summary has its own local array, the breaker/design check interns each label by hand, and a vocabulary file defines the list used by the load input form. If one label's spelling drifts, these features stop agreeing on which phase a row belongs to, and nothing flags it. There should be one authoritative set of phase labels, in a fixed order, that every one of these features uses.

Right now the checker keeps its own kPhaseTexts array with the four phase strings, indexed by the Phase enum (kRS, kST, kRT, kUVW). The constructor interns each entry into phaseIds_ so rows can be matched by CellId. The same array builds the circuit-number message ("… は X の番号です（回路種別は Y）") and the phase/voltage mismatch messages. Elsewhere, Button19Click has a static local copy of the same four strings, and Button26Click calls intern on literal strings. kCircuitTypes already exists, but only as an extern array defined in a .cpp file. Matching depends on the strings being byte-identical, so keeping four copies is a latent bug rather than just untidiness.

My plan is to make kCircuitTypes an inline constexpr array in the columns header, plus named kPhaseRS/kPhaseST/kPhaseRT/kPhaseUVW constants it is built from. Its out-of-line definition then goes away. I could instead export kPhaseTexts from the checker, but the header that already holds the form vocabularies is the natural owner, and every consumer already has a reason to include it. The named constants fit Button26Click, which wants the three single-phase labels apart from the three-phase one, better than indexing by position would. In the checker I drop kPhaseTexts and index kCircuitTypes with the Phase values. That only works because the array order matches the enum order, R-S, S-T, R-T, UVW, so that order has to stay fixed. kNoPhase is never used as an index, since the loops only go to 4 and the messages index with real phases.

Button19Click and Button26Click need the header include and should take the constants instead of their local literals. Any other place that still spells these labels literally probably needs a look too. A test should check that kCircuitTypes[k] equals the expected label for each Phase value. It should also check that a row typed with each label is recognised by the checker and the summaries. Finally, the mismatch messages should still show the same labels as before.